Saving files in place has several failure modes. Saving through a symbolic link whose target does not exist yet probably replaces the link with a plain file. Where the folder cannot be written to, the existing file is emptied before it is rewritten, so a disk that fills half-way leaves it cut short. Every failure comes back as a bare "false", so the user only sees "Error saving file." or nothing. I want links kept as links, even dangling ones. A failed save must leave the old file untouched. Each failure should report its actual reason.

Today writeFileSafely takes a callback that writes into a FILE* and answers with a bool. It resolves links in finalTarget with is_symlink and then weakly_canonical, falling back to the bare name on any error. For a dangling link, weakly_canonical probably cannot resolve the missing end, so the link path itself comes back and the later rename puts a regular file where the link was. That contradicts the "a link stays a link" comment. I want to walk the chain myself: lstat, then read_symlink, and join a relative target to the link's own folder, which the path join does naturally while an absolute target replaces the whole path. The walk stops at the first entry that is not a link, existing or not. It gives up with ELOOP after MAX_LINKS hops, as the kernel does, and a read error is returned instead of being swallowed.

The in-place fallback is the second problem. writeInPlace opens the file with r+b, truncates it to zero, and only then writes. Running out of space mid-write therefore leaves a truncated file, which is exactly what "safely" promises not to do. I'll reserve the room first with posix_fallocate for the full new size, and only then write and trim to the new length. posix_fallocate returns its error rather than setting errno. If it fails, it may already have grown the file with zeros, so I truncate back to the old st_size; that is why the caller has to pass the stat result in. An empty payload skips the reservation. I also drop EROFS from the conditions that lead to the fallback: on a read-only file system rewriting in place cannot work either, so the real reason should be reported instead.

The callback-on-FILE* design is the root of the silent failures. stdio hides errno behind fflush and ferror, and a callback can only say yes or no. Taking the bytes as a vector lets me write with plain write(), retry on EINTR, treat a zero-length write as EIO, and return a std::error_code from every step. The finish step does fsync and then close and keeps the first error. mkostemp and the folder open get O_CLOEXEC so the descriptors do not leak into child processes. The chown-then-chmod order stays, and so does tolerating EPERM from fchown. So does the rule that a non-replacing save uses link(), which fails on any taken name, and always unlinks the temp file.

Callers have to change with the signature. The transfer-function save passes encodeTff(punkte) directly and logs error.message(). The point-count check moves out in front so it gets its own message. The screenshot code can no longer hand DevIL a FILE* on the target. It should encode the PNG into memory first, through open_memstream, and write the bytes afterwards. DevIL keeps errors queued until they are read, so a stale one must be drained before it is mistaken for a new failure. The screenshot name search also uses access(), which follows links, so a dangling link looks free and the later link() then fails. It should use lstat instead.

The edge cases to keep in mind are a link cycle, a relative link inside a subfolder, a chain that ends at a missing file, a zero-byte save, and a failed reservation on a file that was longer or shorter than the new content.

Tests should pin down several things. Saving through a dangling link must create the target and keep the link. A cycle must report ELOOP. A folder that cannot be written to must still rewrite the file and keep its old bytes when the space runs out. Failures must carry their reasons. Screenshots must skip names taken by dangling links, and a failed screenshot must not leave debris that breaks the next one.